A PlaceObject2 whose clip-action list is cut short is read wrongly. If the body ends partway through an event-flags field, a record size or the closing end mark, the reader reads on into the next tag's bytes and treats them as more clip events. A key-press event with a zero-size record also takes its key code from outside that record. Such input should be flagged as damaged, and reading should stop at the body's end so the next tag still parses. A clip event whose action list holds only actions after its End action should also be kept, so that writing the tag back reproduces the same bytes.

Today `ReadClipActions` only checks `reader.position < end` at the top of each loop pass. After that it reads the event flags (two bytes, or four from version 6) and the four-byte record size with no check that they fit. A body that stops partway through either field, or partway through the end mark, therefore reads into the next tag. That is where frame-end records can look like nonzero events and a zero size. The only other bound check is the one that compares `actionRecordSize` with `BytesLeft`. The key code is also read whenever `kKeyPress` is set, even when `actionRecordSize` is zero and the byte lies past `recordEnd`. The leading reserved field and `allEventFlags` have no check either.

I want one small check to put before every fixed-size read. It asks whether `size` more bytes remain before `end`. If they do not, it marks the reader damaged and seeks to `end`, but only when the reader is still short of it, so the reader never moves backward. I prefer this to reading first and checking `position > end` afterward, because by then the bytes from the next tag have already been consumed and may already have changed state. A bounded sub-reader would be a larger change than this one function needs.

With that check the loop condition itself becomes "do the flag bytes fit". A clean finish still comes only through `events == 0`, and a list that runs out without an end mark is marked damaged inside the check. The old unconditional `damaged = true` after the loop can go. The size check reuses the same helper, so an oversized record also leaves the reader at `end` instead of just after the size field. The key code is read only if one byte fits before `recordEnd`. I am also pulling the repeated wide/narrow flag read into a helper.

Separately, the list is currently kept only when `records` is non-empty. A clip event whose actions sit after its End action, as in a jump past End, would lose those bytes on write. It should also be kept when `afterEnd` is non-empty.

The tests should feed a version 6 PlaceObject2 followed by frame-end records, with the clip-action body cut in several ways: no end mark, half an end mark, events with no record size, the all-events field cut, and a key-press event with an empty record. Each case should check that the reader is damaged, how many clip actions are kept, that every key code is zero, and that the next tag reads as code 1. A separate round-trip case should check that a clip list with actions after its End writes back the same bytes.